When a station or profile preview cannot be drawn, the window behaves badly. The previous drawing, sometimes from another station or file, stays on screen under a label naming the new one. The error box does not say what went wrong. Every step of a window resize pops the same box again. Cancelling the open dialog or picking a refused file also throws away the design that was already loaded.

What is wanted:
- A failed preview clears both canvases to their background.
- It shows one box whose last line gives the reason.
- During a resize it only logs the failure.
- It boxes again when the item is asked for again.
- Opening a file that is not taken changes nothing.
- A file whose stations all sit at the slider's current position is drawn once, straight away.

Today ShowX_Sec erases both canvases, calls MaxHtWthEstablish, and draws. Any exception goes to report::boxedMethod with just the method name, so the thrown reason never reaches the box. MaxHtWthEstablish catches its own failures and boxes them, then returns normally. ShowX_Sec then carries on drawing against extents that were never set. ShowProfile has the same catch-and-box shape. Event_Resized redraws whatever is shown, so every resize step that fails raises a fresh box. In the empty-deck case the raster still shows axes after the failure, so the canvas is not cleared. On the open side, OpenFileStoreContents sets crossSecOrProfile to -1 and calls UI_AfterSelection when the dialog is cancelled, the name is refused, or the file is not a VornskelPrint file. That wipes a design the user never asked to drop.

For the previews, I want one failure path. It clears both canvases and then decides between a box and a log line. Suppressing every box during a resize would be simpler, but it would hide the first failure of a different item. Deduping by item forever would be wrong too, because stepping back to a failed station has to box again.

So I'll identify the item being previewed: kind plus station index, or, for a profile, bow versus stern from rbBow. I'll remember the last item that failed, and set a flag only while Event_Resized runs, using QScopedValueRollback so an exception cannot leave it set. A box is skipped only when we are redrawing for a resize and the failing item is the one already reported. In that case a bare log line "Exception - winMain.<method>" is still written, so the log keeps one line per failed redraw. A successful draw resets the remembered failure.

MaxHtWthEstablish becomes a wrapper around an extents check that returns false after reporting. ShowX_Sec can then stop instead of drawing on bad numbers, and its failure is reported against the station asked for. The reason text comes from report::thrownReason(). The out-of-range messages about the preview box's edges probably come from the canvas setup code. That still needs a look, to confirm it throws with that wording rather than clamping.

OpenFileStoreContents should simply return on cancel, on a refused name and on a non-VornskelPrint file. A profile kind the reader does not know also returns before the loaded design is replaced. The pbPrint text change for profiles has to move to after the file is actually taken. The description, slider and print button updates then probably gather in one place after success. There the slider case needs care: if the new range leaves the slider at the value it already holds, no valueChanged fires, so the first station must be drawn explicitly, and only once. The reader tests for cancel and refused names change to expect the old design kept and still shown.

Tests should pin down the following:
- emptyDeckOutline now ends with the reason "Index -1 outside 0 to -1" and leaves both canvases pure background.
- A station scaled by 1e7 or 1e9 gives exactly one box naming the left edge, for every station it makes the common box of. A 1e3 scale draws the grid and waterline.
- Three resizes add no boxes, and three log lines when failing.
- Prior boxes again.
- A 300000000-long bow profile boxes once, clears both canvases and logs only on resize. Stern then draws, and bow again boxes.
- A forced station count beyond the lists boxes MaxHtWthEstablish with its index reason.
- Shared-position files are drawn once on open, with Prior and Next set right.

The harness should open through the button click, and the cancel case should expect crossSecOrProfile to stay 0.